Some source files are still wrapped for a narrower line width than the project's formatter now allows, so running the formatter would rewrite them. I want the sources to match the current formatting so format checks stay clean and later changes don't pick up unrelated whitespace churn.

Here, the OnDeviceChange callback signature is split across two lines, with the unnamed trailing DWORD parameter on a continuation line. The whole signature now fits within the wider limit the formatter probably uses, so it belongs on one line. The body stays as it is. It signals the event passed as context on device-interface arrival or removal and returns ERROR_SUCCESS. The TRegister and TUnregister aliases stay as they are too. This is purely a layout change.

I could join this one line by hand. Running the formatter over the whole tree is better, so that every file settles on the same layout together. That includes the MoveAll signature and its lambdas, the CreateWindowExA call, and the long test expressions elsewhere. Some of those get re-broken at different points rather than simply joined, which I accept as the formatter's choice. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check should report no remaining differences.